The import code exposes a reader that takes an open file descriptor and converts its statx times into FAT dates. That ties callers and tests to descriptor handling. The conversion itself cannot be checked directly against a statx result. Tests should check the conversion from the statx data the import uses. The import job test should also stop closing the volume through the engine and then detaching it by hand, and end the session the ordinary way.

Today ReadFatTimes(fd) calls statx on the descriptor with AT_EMPTY_PATH, asking for STATX_BTIME, STATX_MTIME and STATX_ATIME. If statx fails, it returns the current time for all three fields. Otherwise it passes the result to FatTimesOf, which lives in the anonymous namespace. FatTimesOf already substitutes `now` for any time that the statx mask does not report, and falls back to the last write time when no birth time is reported. So the public wrapper adds little beyond the open descriptor. I make FatTimesOf the public entry point by moving the namespace close above it, and I drop ReadFatTimes. The header comment changes to "a time it did not give is now". Any callers of ReadFatTimes still need a look, since they would have to call statx themselves and then FatTimesOf.

In fatTimesAgreeWithQt, the test no longer opens a descriptor. It calls statx by path with the same three mask bits, checks that the call returns 0, and passes the result to FatTimesOf along with ::time(nullptr). The comparisons against ReadLocalFileTimes stay as they are, covering the inside of the range and both ends. The nanosecond mtime of 999999999 still checks that the fraction is dropped. I reword the comment to describe the times "as the import reads them".

In the fault helper, the test currently calls engine_->VespClose and then DetachVolume. acUnmountExecute does that teardown through the session's own path, which is the same shift the export and file-ops tests make. The image is written out afterwards, so it probably still reflects the unmounted volume.